The mouse page animates its light spots, and every animation frame costs far too much. Each time a spot repaints, the full-size light image gets scaled down into the spot's rectangle. Spots whose colour did not change are repainted as well, which also repaints the picture beneath them. On busy effects this makes the page sluggish and uses CPU for no visible gain. Frames should repaint only spots whose visible light actually changed, and each of those should draw a ready-made image at the right size for the screen's pixel ratio.

Today TintedLight caches the tinted light image for the last colour drawn, but at the image's native size. paintEvent then calls drawPixmap(area, TintedLight()), so each paint scales the image to the spot's rectangle. The tint cache also converts lightPixmap_ to a premultiplied QImage every time the colour changes. SetLight only stores values and returns nothing, so the caller has no way to tell whether a frame changed anything. The page probably updates every spot, and because the spots sit over the mouse picture, Qt repaints the panel beneath each of them too.

For the scaling, I want to do the work once per size, not once per paint. I'll keep a QImage scaled to the spot's size in device pixels (size() times devicePixelRatioF()), already converted to ARGB32_Premultiplied. I'll remember the size it was built for in a QSize, and rebuild it when the widget size or the scale factor changes. A rebuild also invalidates the tint. The tint step then works on that scaled image: multiply by the colour, then DestinationIn with the scaled image to restore its shape. The resulting pixmap is tagged with the device pixel ratio, so drawPixmap(0, 0, ...) draws it 1:1 with no per-frame scaling. SetLightImage must reset the size key to an empty QSize, otherwise a new image at an unchanged size would reuse the stale scaled copy. I could keep drawing into area and let the pixmap be scaled anyway, but that brings back the cost I want gone. This approach assumes area matches the whole widget, which I should check in paintEvent.

For the repaint side, SetLight returns whether what the spot shows changed. A spot is shown when it is on and its alpha is above zero. The result is true when shown-ness flips, or when the spot stays shown but its colour or alpha differs. Changes while hidden don't count. Colour is masked to 24 bits and alpha clamped to 0–255 before the comparison, so out-of-range input doesn't cause false changes. The mouse page logic goes into a picture helper that collects the dirty regions of changed spots. The page's old busy-spinner timer state leaves with this rework, and the header gains QImage and QSize members.

Tests should check several things. SetLight should return false when called twice with the same values, and when a hidden spot changes colour. It should return true when a spot turns on or off and when the colour or alpha of a shown spot changes. An alpha above 255 should compare as 255. For the cache, the tinted pixmap's device pixel ratio and pixel size should follow a resize or a new light image.